Comparing the device's current settings with what a saved preset file would give needs the file's effect worked out without loading it. Loading it would change the live tree and may reach the device. Users need to see what a preset changes, or switch A/B, before committing.

The SettingsComparison header can take a snapshot of the tree's stored parameters and list the differences between two snapshots. Both snapshots have to come from the live tree, though. The only way to learn what a preset file does is loadPresetFile on the real tree, and that edits it, can reach the hub, and probably records undo steps. I want a function that takes the tree, a path and an out-snapshot and returns a PresetLoadReport. It builds a scratch ParamTree with no hub and the same frequency grid and analog output count. It copies every stored value into the scratch tree first, so anything the file leaves out keeps the tree's current value. Then it loads the file into the scratch tree and takes a snapshot of it.

The header now includes presetloadreport.h because of the return type. If the report fails, *snapshot stays untouched, and a null snapshot pointer is tolerated. Tests should check three things: omitted parameters keep their tree values, a bad file leaves the snapshot as it was, and the live tree is unchanged after the call. Separately, A/B switching should not create undo steps, which is what the counted ignoreEdits is for.